The shader look tests still set picture slots through the old free-standing `textureIds` and `pictures` globals and include the effect state header. Picture slots now belong to the picture catalogue. The tests should drive the catalogue directly, so they exercise the same state the renderer reads.

Today the fixture's `showPicture` writes into the bare `textureIds[0]` and `pictures[0]`, and `useNoise` writes into `textureIds[kNoiseSlot]`. The project is moving those arrays into `pictureCatalogue`, a `PictureCatalogue`. The display code already reads `pictureCatalogue.textureIds` and `pictureCatalogue.pictures`, and it passes `effectTextures(pictureCatalogue, …)` into `bindEffect`. If the test kept writing the old names, it would stop compiling, or it would fill arrays the renderer never looks at. The shared reset helper in the scene-state support header already clears `pictureCatalogue` wholesale.

The fix is a mechanical retargeting of those three assignments to the catalogue's members. I considered keeping aliases for the old globals, but that would hide which state the renderer actually reads. The other tests are switching from `effects/effect_state.h` to `app/effect_keys.h`, so this file changes its include the same way. It still needs a check that `kNoiseSlot` and the `effectParameters` it uses still come through the remaining headers. The tests' expected colours should not change, because only the location of the state moves.